When a PDF is read and saved again, every number is rewritten at the table's output precision. A font matrix of 1/2048 comes out as 1/2000, and every glyph after it moves. Numbers taken from a file should be written back with their exact value, never with an exponent. Numbers the program sets itself should still follow the precision.

Today `TPDFNumeric::WriteTo` always calls `AppendPDFNumber` with the owner's `PDFPrecNum()`. A number read from the file and a number the program set are therefore treated the same, and parsed values get rounded. With the precision at 2, 0.00048828125 is written as "0". I will declare a function in the header that writes the shortest fixed-notation text that reads back as the same double. For negative zero, NaN and infinities it writes "0". It uses `std::to_chars` with fixed format. The smallest subnormal runs to 327 characters, so the buffer has to hold that. If the call still fails, it falls back to `AppendPDFNumber` at precision 40.

Simply raising the precision everywhere is the wrong fix. Numbers the program computes would then print long tails. Instead, the numeric object records whether the parser made it, through a `NewNumericAsRead` constructor. `SetTo` clears that flag. The parser then has to call the new constructor, which still needs a look.

The tests should cover these points:
- Values already round-trip as the parser stored them (it keeps nine digits after the point), e.g. 0.00048828125 stays "0.000488281".
- Spellings are normalised: "1.50" becomes "1.5", ".5" becomes "0.5", and "-0" becomes "0".
- Decoding the output again gives the same text.
- A value changed with `SetTo` follows the precision again.
- 1e300 comes out with no exponent and no point.